The proxy's header handling copies and upper-cases every field name it looks at. Request framing, building the head sent to the origin, response framing, building the head sent back to the client, and the Expect check each do this once per line. The hop-by-hop filter also keeps upper-cased copies of the names a Connection field lists. That is several heap strings per header line on every exchange, for comparisons that only need to ignore case. I want these checks to make no copies, with the same behaviour: names still match regardless of case and the same lines are dropped or kept.

Today each loop calls headers.LineName(i) and compares the resulting std::string against upper-case literals such as "HOST", "CONTENT-LENGTH" and "TRANSFER-ENCODING". THopByHop holds two vectors of std::string. One is a fixed list of upper-cased names, plus "EXPECT" for requests. The other holds the items of every Connection field, upper-cased by AddListItems. FrameRequest collects Transfer-Encoding codings the same way and then tests for "CHUNKED". So every line costs at least one allocated name, and every list item costs another, even though the project already has EqualIgnoringCase and TrimBlanks working on views.

My plan is to compare in place. I'll add a small helper that takes the name of a field line as a view of everything before the colon, or the whole line if there is no colon, plus a helper that tests that name against a literal with EqualIgnoringCase. AddListItems then pushes views instead of upper-cased strings, and the final coding test becomes a case-insensitive match on "chunked". I could have kept LineName and built one upper-cased literal table, but that still allocates per line, which is the whole problem. I could also have lowered everything up front into a scratch buffer, but views into the lines the list already owns cost nothing.

THopByHop becomes a fixed constexpr array of six names, a request_ flag standing in for the appended "EXPECT", and a vector of views into the Connection values. Those views point into the header list, so the list must outlive the filter. Both callers construct the filter locally over the list they then loop through, so that holds, but it deserves a comment. Contains now takes the whole line and extracts the name itself, so callers pass headers[i] directly. The rule that Connection may not name Host, Content-Length or Transfer-Encoding stays, now written as a case-insensitive erase_if.

ClientResponseHead used to give line 0, the status line, an empty name so that it never matched. I'll make that explicit with an i > 0 guard instead. Its headers.FindName("Transfer-Encoding") becomes a plain loop using the same name test, for consistency. That loop also visits the status line, but a status line has no colon, or at least nothing before one that equals "Transfer-Encoding", so it cannot match. FrameResponse already has a local line, so only its name comparisons change. ExpectsContinue gets the same treatment.

The edge case that needs care is how a name is delimited. Cutting at the first colon means "Host :" would not match "Host". In FrameRequest, IsWellFormedFieldLine runs first and probably rejects such lines. Whether LineName trimmed or otherwise normalised names differently still needs a look, so I can be sure no line changes category. Blanks around list items are still trimmed by TrimBlanks, and empty items are still skipped.

Tests should pin down the behaviour the copies used to provide. Mixed-case names like "content-length", "CONNECTION" and "transfer-encoding" must be recognised. A lower-case name listed in Connection must be stripped in both directions. Connection must never remove Host, Content-Length or Transfer-Encoding. Expect must be dropped in requests but kept in responses. "Chunked" in any case must be accepted as the only coding, while "gzip, chunked" still gets the 501. The status line must survive even when a Connection field names something odd. Max-Forwards decrementing for OPTIONS must be unchanged.